The agreement test for module facts in the lookups test suite is heavier than the other agreement tests. It builds a table of C call and C++ member pairs with wrapper templates, and it also checks the refusals: a null answer pointer and an unknown station or module. Refusals for the other facts are covered by the shared bad-input rows. The module-fact refusals should be covered there too, and this test should only check that each C lookup returns what the database says for every filed module, in a form that reads plainly.

Today `ModuleFactsAnswerAsTheDatabaseForFiledModulesAndUnknownForOthers` loops over `ModuleFactRows`. Each row pairs a name, a `std::function` built by `Answering` and a pointer produced by the `Cpp<&Member>` template. `Answering` wraps a typed C entry point such as `zdz_get_acq_channel`. It seeds a local answer with 0x5A, passes a null pointer when asked to, and widens the result to `long`, so the five facts can share one loop despite different answer types. For each row the test checks three things. A null answer at 1/1 gives `ZDZ_E_ARGUMENT`. Every entry in `FiledModules` returns `ZDZ_OK` with the same value as the C++ member. Both 1/2 and 77/1 give `ZDZ_E_UNKNOWN`.

The problem is mostly where things live. Every other lookup's refusals go in the bad-input table as `Call(...)` rows, with entries like "get_max_slot unknown". The module facts are the exception: their refusals are buried in this agreement test. The helper types exist only to make refusal checking and value checking fit one table. `FactRow`, `Answering`, `Cpp` and `FiledModuleId` carry more machinery than a value comparison needs.

So I am moving the unknown refusals into the bad-input table. I will add one "… unknown" row for each of `zdz_get_acq_channel`, `zdz_is_save_on_trig_enable`, `zdz_get_gui_simple_mode`, `zdz_is_scaling_enable` and `zdz_get_scaling_status`, all expecting `Unknown` with `{2}` like their neighbours. Each row carries its own answer type marker (W, I or B). Four of the rows pair station 1 with `NoModule`. `is_save_on_trig_enable` uses `NoStation` with module 1, so both an unknown module and an unknown station are still exercised, as 1/2 and 77/1 were before. The old test also checked the null-answer `ZDZ_E_ARGUMENT` case for all five. I still need to check whether the bad-input table already has null rows for these functions, and add them if not. Otherwise that coverage is lost, even though the new comment says the refusals of slot and module facts are bad-input rows.

With refusals gone, the agreement test only compares values. I could keep a slimmer table, but five explicit `EXPECT_EQ` lines inside a loop over filed modules are easier to read and need no type erasure. Each line compares `AnswerOf(zdz_…, station, id)` with the matching `Database()` member. `AnswerOf` is probably a fixture helper that calls the function, asserts success and returns the answer. I need to confirm it exists with that behaviour, in particular that it still fails the test on a non-`ZDZ_OK` status, because the old `ASSERT_EQ(..., ZDZ_OK)` was the only status check on the filed path. The filed list becomes a local array of `std::pair<WORD, WORD>` with the same seven entries, unpacked with a structured binding. The test is renamed `ModuleFactsAnswerAsTheDatabaseForFiledModules`, since it no longer covers the unknown case.

The setup stays as it is. The test still fetches modules 1/3 and 2/2 through `GetModuleInf`. It sets `GuiSimpleMode` to 7 and `ScalingStatus` to 1 without the scaling-enable flag, so the facts differ between modules and a lookup wired to the wrong module or field would show up. The `SCOPED_TRACE` loses the function name, but each `EXPECT_EQ` names its C function on failure.

A test here should pin down two things. First, each of the five C lookups agrees with its C++ member for all seven filed modules, including the 0x12 and 0x10 ids and stations 0, 5 and 16. Second, the bad-input rows give `Unknown` for a missing station and a missing module, and `Arg` for a null answer wherever that row lives. Once nothing else refers to them, `<functional>` and the removed helpers can probably be dropped from this file's includes.